Quitting the program while a run is going does not reliably end it. Another handler that was waiting under the run can still start a second run afterwards: a queued continuation, the delayed start after opening a file with "Analysis on open", or a click. A loop can also clear the stop again. The result is a second run, or a window that never closes. Every way a run starts (the Start button, `--start`, a file with "Analysis on open", or both) should end cleanly by every way of ending it (Stop, Exit, SIGTERM, `--quit-after`). The run should stop at its next pass, exactly one run should have happened, and a quit should end the event loop.

Today Application::Quit sets quitting_, releases the Pause button and calls tasks_->RequestStopThen with CloseAll. That raises the stop and queues the close for after the run's clean-up. But RequestStopThen is the same mechanism other handlers use to say "when this run ends, start again". So a continuation queued earlier can call StartStop after the clean-up, ahead of or around the close. A loop can also call SetSessionStopped(false) and undo the stop. A delayed start, which is probably what "Analysis on open" uses, can fire after the run it should have deferred to. Nothing tells the controller that the program is ending rather than one run.

The fix belongs in TaskController. A Shutdown call latches a shutting-down state, and SetSessionStopped honours it so nothing clears the stop again. A guarded delayed start refuses to become a Stop or a second run, and a RunsStarted count exposes how many runs began. Quit then calls Shutdown instead of RequestStopThen. I prefer this to patching each handler that might restart a run. The danger is precisely the handlers I don't think of, and a single latch in the controller covers any depth of call stack. A unit test there pins the nested case with a fake pump. In this file, though, I want the whole program in the real Qt event loop, because the bug lives in how the pieces meet.

The test crosses four starts with four ends. The starts are a scripted Start click (open the file, pick FileAnalysis, click StartStop), StartWhenShown for the `--start` switch, a command-line sound file with CheckAnalysisOnOpen set, and both together. The ends are clicking StartStop, ExitProgram with the exit question answered yes, raising SIGTERM through a TerminationSignals handler that calls Quit, and calling Quit directly as `--quit-after` does. The sound file is a real WAV: a 44-byte header plus four bytes per frame for 48000 frames, with the header written by WriteWavHeader.

A timer ticks every 10 ms. The first time it sees Tasks().Running() with the session not stopped, it fires the end once. Stop does not quit the program. So for that case the timer waits until it has seen the controller idle on kIdleTicks (30) ticks, then quits. That gives a second run the chance to show itself if anything would start one. A single-shot guard of 20000 ms marks the case as hung, forces the session stopped and quits the loop. A hang therefore fails on an assertion and never on a measured duration.

One edge case matters between iterations. After exec returns I stop both timers and run processEvents once. Otherwise a CloseAll that the quit queued would still be pending and would end the next case's event loop at once. The exit question needs its scripted yes, and each case builds a fresh Application against the same home folder.

Each case asserts that the guard never fired, that the end was actually applied, that RunsStarted is exactly 1, and that the main window is no longer visible. Exactly 1 is the point: it catches both a run that never began and a second run slipped in after the end.